Picking a type with one of the type buttons (Command6) is supposed to show its topic. When showing that topic fails, the user gets the same error message twice. It should appear only once. A successful pick should still show the topic as it does now.

Command6_Click looks up the type with FindFirst on the Data1 recordset and then calls Command2_Click. Moving to the record already shows the topic: typabschnittwahl runs zeigen inside mitFehlerfalle, which reports any error. If that showing fails, Command2_Click probably tries to show the same topic again and hits the same error, so the message appears a second time. Dropping the Command2_Click call is not a fix, because FindFirst may not reach typabschnittwahl at all, for example when no move happens. In that case the explicit show is still needed.

My plan is to have typabschnittwahl record whether its last showing failed. It sets a member flag to true before calling zeigen and clears it only after zeigen returns normally, so an error caught by mitFehlerfalle leaves the flag set. Command6_Click clears the flag before FindFirst, so a failure left over from earlier cannot suppress this click. After the move, it returns early if the flag is set. The flag goes into the header next to zeigen. A test should click Command6 on a type whose topic fails and expect exactly one message. It should also check that a type that shows without error still ends up displayed.